When a report uses a font family that is installed only as CFF-flavoured OpenType (for example Nimbus Sans), the PDF writer quietly replaces it with some TrueType fallback face. The text is shaped and embedded in the wrong typeface even though the right one is on the machine. I want such faces embedded as themselves, as CFF-based CID fonts over their OpenType files, so the PDF shows the font the report asked for. Glyph indices must still match the embedded data, and families that are truly missing should keep working as they do now.

Today OpenTrueTypeFace accepts a face only when HasTrueTypeOutlines is true, which means a 'glyf' table. A CFF-flavoured OpenType face fails that check, so OpenFace falls through to whatever "Arial" resolves to, and failing that to the first TrueType face in fontconfig's fallback list. Every font is then written as a CIDFontType2 with a FontFile2 stream. The existing test pins this down: it expects a Nimbus Sans face to lack TrueType outlines, and it expects two FontFile2 streams, one for the missing family and one for the substitute.

The cause is that the writer only knows one embedding path. PDF also has CIDFontType0, which can take an OpenType file with a 'CFF ' table as FontFile3 with /Subtype /OpenType, so these faces need not be replaced. I'll have FontFace::Load record a second flag, set when the face is an sfnt without 'glyf' but with a non-empty 'CFF ' table, and expose it as HasCffOutlines. OpenTrueTypeFace will then accept either kind, and Type 1 or bitmap faces will still go to the fallback. I considered converting CFF to TrueType or keeping the fallback and only improving how it is chosen, but both lose the real typeface. Embedding the OpenType file directly is what PDF supports.

In PdfFont::Write, a face with no TrueType outlines means CFF. A CFF subset keeps its glyph indices, so the glyph map built for the TrueType subset has to be cleared in that case. Otherwise a CIDToGIDMap would remap indices that are already correct. WriteStream needs a way to add keys to the stream dictionary, such as "/Subtype /OpenType". An optional extra argument appended before ">>" does that without touching other callers. The font descriptor key (FontFile3 instead of FontFile2) and the descendant subtype have to change with it. I'll write those parts of Write carefully and check the subsetting path for CFF data, since it probably needs to produce OTTO output.

Edge cases include collection faces, which are extracted the same way, and an empty data result, which still writes no file object. There is also the machine without Nimbus Sans, where the test has to stay conditional. I'll resolve the bold face because the test shapes with Key(cff, true).

The test should pin down several things. The resolved face reports HasCffOutlines. Shaping "abc" yields three glyphs, and the first equals the face's own glyph for 'a'. Exactly one FontFile2 stream remains, for the missing family. When the face is present, there is one FontFile3 and one CIDFontType0. For each embedded font stream, starting with either 0x00010000 or "OTTO", HasCffOutlines matches the /Subtype /OpenType marker. In the OpenType stream, 'a' maps to the same glyph as shaping gave, and the data stays under 20000 bytes, which shows it really is subset. The "+Nimbus#20Sans,Bold" name must still appear.